The quote system's list of quotes is a public member that anyone can overwrite at any time. Doing that while a quote is half used leaves the current quote pointing into the old list, which may be freed. Replacing the list should instead drop the half-used quote, so the next word starts a quote from the new list.

Today QuoteSystem keeps its quotes as a public shared pointer, allQuotes. It also keeps quote_, a raw pointer to one string inside that list, and next_, the position where the next word starts. nextQuote picks an entry and resets next_ to 0. Nothing ties quote_ to the list, though. If a caller assigns a new list, as the room test does with a single "zzzzzzzzzz" quote, quote_ still points into the old vector. Once the last shared owner goes, that pointer dangles and the next word is read from freed memory. So I make the list private as allQuotes_ and give it a const getter. Changes go through setAllQuotes, which stores the list, sets quote_ to null and sets next_ to 0. A null quote_ already means "used up", so I expect the next getNextWord to draw a fresh quote from the new list. I prefer this to drawing the quote inside the setter, because it keeps the RNG draws where they happen today.

The room test has to call the setter instead of assigning. The new test should use up one word, swap in a list with Cyrillic text, and drop the test's own handle on the old list so the system holds the last one. It then checks that the getter returns the new list and that the next words come from it, lowercased, with the old list never read again.